The Windows-only test file repeats checks on saving and on renaming without replacement that belong with the tests every platform runs. Renaming onto an existing folder must fail with "file exists" and leave both in place. Today that is only checked on Windows, so other platforms get no such check. I want that case covered on all platforms. I also want the Windows-only file trimmed back to behaviour that really is specific to Windows, such as file times and forbidden names, so the same rule is not kept in two places that can drift apart.

Right now the Windows test file has three tests that are not about Windows in particular. Win32Save.RefusesReadOnlyKeepsAttributes saves over a read-only file and expects FileRefusal::ReadOnlyAttribute. It saves onto the folder and expects is_a_directory. It saves over a hidden and system file, expects no error, and then checks that those attributes survive. Win32Rename.NeverReplacesAnExistingFileOrFolder calls renameNoReplace onto an existing file, onto a folder "d", and onto "B.TXT" while "b.txt" exists, and expects file_exists each time. Win32Rename.ChangesTheLetterCaseOfTheSameFile renames "été.txt" to "ÉTÉ.txt" and checks the listing, with a checkWindowsBehaviour guard for Wine.

The shared Rename.NoReplaceKeepsBothFiles test already covers most of this contract. It checks file_exists for a.txt onto b.txt. It checks that a rename onto the same name succeeds, and that a.txt to A.TXT succeeds. It uses namesIgnoreCase to say that names differ only by case exactly when the separator is a backslash. One rename case the shared test lacks is the folder target. So I'll add it there: create "d" with std::filesystem, expect file_exists from renameNoReplace, then remove "d" so the later steps see the same folder as before. Putting it in the shared test pins the rule on every platform instead of only on Windows.

Once the folder case is shared, I'll drop both Win32Rename tests instead of keeping two copies. Two things are lost by doing so. One is the "B.TXT"-over-"b.txt" collision. The other is the accented case change, which checks the name actually stored and not just the returned error code. I should check whether the shared test, or another file, still covers a case-only rename of non-ASCII names. If nothing does, that part may need a home in the shared tests, probably with the Wine guard. The save test is the one I'm less sure of. Read-only refusal, refusal to write onto a directory, and keeping hidden and system attributes are each behaviour users depend on. Before I remove it I need to confirm that a shared save test checks the same refusals and that the target file is left untouched.

What the tests should pin down afterwards: renameNoReplace returns file_exists for both a file target and a folder target on every platform, and neither source nor target changes. Renaming to the same name, or only changing case, still succeeds. The Windows file keeps the file-time, read-only-times and forbidden-name tests that need raw attributes or Windows naming rules.